A window test cannot get a complete, self-contained environment today. The suite services set covers the program name, strings, boxes, dialogs, broadcast and file system. But several other pieces of process-wide state sit outside it and leak between tests: the sound, animation and splash switches, the clock style, the skin and resource folders, and the registry of panes. The quiet test sandbox has to write settings and reload several singletons by hand, and nothing restores them afterwards. The whole of this state should be installable as one set and come back when the test ends.

The set of suite services today carries the program name, the string table, message boxes and beep, file dialogs, the URL opener, the broadcaster, the file system and the refresh flag. Installing a set returns the previous one, and ScopedSuiteServices restores it, but only for those members. The GUI sandbox's quiet mode works around the gap. It writes Sound, Annimation and Splash into the suite settings, calls LoadStartupFlags, reloads the sound switch and reloads the skin. None of that is undone at the end. The pane registry is a function-local static in the pane code, so panes from one test are still registered in the next. The clock style is read once from "Velmora.ini" or the locale, so a test's output depends on the machine.

I am moving this state into SuiteServices so a test installs it whole and gets it back whole. The new members are resourceFolders, an optional clockStyle, optional animation, splash and sound switches, and a non-owning PaneRegistry pointer. An empty or unset member keeps the meaning "the real one". Resource folders fall back to the program folder, the executable's and the installation's, and the skin is read again from the chosen folders. The switches get a particular meaning when unset: they are read from the file at install time. Install then returns a set that holds the clock style and the switches as they actually were, read if need be, so restoring them is exact. I chose optionals over plain bools so that the program's main can leave them empty and still follow the ini file.

The pane registry has to move into the header with a SetPaneRegistry hook for the pointer to work. The sandbox owns a registry that is declared before its scoped services, so it is destroyed after them. It still writes the quiet settings first and also sets the switches explicitly. Tests should check three things. A sandbox starts with no panes. Switches and clock style come back after the scope ends. An unset switch follows the ini file.